The glyph cell cache keeps and hands back a full cell image for every cached glyph: the whole cell width by the row height, background included. The caller fills the cell with its background before copying anyway, so most of each stored image is pixels that are already there. That wastes memory, makes every copy larger than it needs to be, and a space or other blank glyph still costs a full cell. Cached cells should hold and copy only the glyph's actual ink, placed where it belongs in the cell, and the output must stay pixel-identical to drawing the glyph.

Today `cell()` returns a `const QImage*` of the whole cell, or nullptr when the cell is not made yet or its ink leaves it. `paintCell` draws the glyph onto a canvas with a margin of one cell height all round. It walks every row, checks that the margin on either side of the inside rectangle (and whole rows above and below it) still match the first pixel's background, and returns a null image on the first mismatch. If the check passes it returns `canvas.copy(inside)` with the device pixel ratio set. So every Ready cell stores width × cellHeight × ratio² pixels even when the glyph covers a small part, and `paintRow` draws all of them although it has already filled the background.

I want `paintCell` to find the ink's bounding box instead. It scans every pixel of the canvas against the background and grows left, top, right and bottom. If there is no ink, or the box fits inside the cell rectangle, the cell is Ready. Otherwise it is InkOutside, which is the same decision the margin test made. The full scan loses the early exit, but it runs in `makePending` between frames, so I accept that. The result then needs more than an image, so `paintCell` takes the `Cell&` and sets state, image and a new offset itself. `cell()` returns `std::optional<Ink>`, holding an image pointer and an offset from the cell's top left. An empty optional still means "draw the glyph yourself". A present Ink with a null image means the glyph leaves no ink, so there is nothing to copy and nothing to draw. That is what a space now gets instead of a stored block of background.

The subtle part is the device pixel ratio. The caller places the image in device-independent coordinates, so a box starting on an odd device pixel at ratio 2 could not be placed exactly. I round the box outward to whole multiples of `ratio` on each side. The ink coordinates are non-negative, so integer division is fine. The offset is `(box.topLeft() - inside.topLeft()) / ratio`, and both points are multiples of ratio (inside starts at `margin * ratio`), so the division is exact. The copied pixels then land on the device pixels they came from. `m_bytes` still adds `image.sizeInBytes()` plus `sizeof(Cell)`; a null image adds only the struct.

While I am here, I replace the `uint32_t` positions in `m_cellsOfGlyph` and `m_pending` with `Cell*`. `m_cells` is a deque, and its header comment already relies on a new cell at the end leaving the others where they are. Returning the reference from `emplace_back` is simpler than recomputing indices. I still need to check that `dropCells` and `setLook` clear both pointer vectors together with the deque, or the pointers dangle.

The header comment and the `Ink` documentation change along with this. The one caller I know of, `TEditor::paintRow`, must add `ink->offset` to the cell origin and skip `drawImage` when `ink->image` is null while still `continue`-ing past glyph drawing. Any other callers of `cell()` need the same treatment; I should look for them.

For tests, the helper `madeCell` returns the optional. `CopiedCellsEqualDrawnGlyphs` draws the image at position plus offset, skips null images, and must still match direct drawing pixel for pixel; this is what guards the ratio rounding. `InkLeavingTheCellIsLeftToBeDrawn` should assert that the kanji's box lies inside the cell rectangle and that a space yields an Ink with a null image. `HeldPixelsStayBounded` needs bigger glyphs, since cropped cells are much smaller and the old setup would probably no longer push the cache past its limit.